Right now each media seam (the camera file source, picture source and deleter, and the operations' pause) is a separate global setter. Tests set and clear them one at a time, and any of them can be replaced while a worker is still using it. The seams should be set up together, once, and never swapped under running work. Whatever a reader is holding should stay alive until that reader finishes.

The home-screen fixture currently calls setOperationSleeper with a lambda that counts pauses. In TearDown it lets the pauses go, waits for GlobalQueues to go idle, and then calls setOperationSleeper(nullptr). Other fixtures also clear the camera file source, picture source and deleter one by one, and it is easy to miss one. Nothing stops a later setter from replacing a function that a worker is in the middle of calling. I am moving all the seams into one value, MediaSeams. It is installed once, and installing again while one is current throws std::logic_error. Readers take a shared_ptr snapshot, so uninstalling does not destroy the sleeper under a thread that is still running it.

In this fixture I build a MediaSeams with only operationSleeper filled in and install it in SetUp. In TearDown I uninstall after waitIdle, in the same place the old reset was. The camera members stay empty, which means "none". The sleeper shim in operation_support goes away, and operation_support now includes the new header, so its callers still see operationSleep. Tests should check that a second install is refused, and that a reader's copy survives uninstall.